Running talvo with --help or --version does not give the usual answer today. The program first sets up a terminal platform and a station, and then it treats the argument as a normal run or a QuickCheck. Users and scripts expect the standard Unix behaviour. --help should print the usage to stdout and exit 0. --version should print the version the same way. Any other "--" option should be refused with the usage on stderr and exit status 2. None of this should need a terminal.

Right now main builds the platform before it looks at the arguments, and parseCommandLine reads the first argument as a QuickCheck text or ignores it. So "--help" either fails without a terminal or becomes a look-up. I want a pure function in the command-line header that maps the arguments to an optional answer: the text, whether it goes to standard error, and the exit status. main then calls it before makePlatform, so the args vector has to be built earlier. Keeping this logic apart from parseCommandLine means it can be tested without any platform. Putting it in the CommandLine result would instead require creating the host first.

The only prefix I reserve is "--", since no callsign begins with it. "-UA3ABC" must remain an oblast look-up. The version string has to be shared, so it moves to a constant that App's VERSION also reads from. Tests should pin down the text, the output stream and the status for --help, --version and an unknown "--x". They should also check that "-UA3ABC" and an empty argument list return no answer.